The command-line tools each parse their options and numbers in their own way. The Morse generator tool, the send and decode commands and the partner tool all split "--name=value" and "--name value" differently, and they disagree on which numbers they accept. Some check that the number is finite, some read it with a different routine, and one does not check finiteness at all. The Morse generator code also sits in a testing namespace, even though a shipped tool depends on it. The same option should behave the same in every tool, and the generator should be ordinary signal-generation code.

In the Morse generator tool, ParseNumber reads with std::strtod. It rejects empty text, trailing characters, ERANGE and non-finite values, then checks the lo/hi bounds. ParseArgs walks argv by index and splits an argument at the first '=' into name and value, setting haveValue. Its next() lambda pulls argv[++i] when no value was inline and throws "option NAME needs a value" at the end of argv. The send, decode and partner front ends each have a near copy of this with small differences: partner only splits on '=' for "--" arguments, and the number checks vary. I want one shared set of helpers for number parsing, option splitting and value taking, and every front end, this tool included, calling them.

For the generator I keep ParseNumber's shape and its bounds and message, and hand only the "is this a number" question to the shared ParseDouble. I still need to look at that helper to be sure it rejects what the local code rejected: empty text, trailing junk, overflow and inf/nan. If it drops overflow or non-finite checks, this tool would quietly start accepting values it refused before. To fit the shared value-taker, which works on a vector of strings and a size_t index, I copy argv[1..argc) into a vector first instead of adapting the helper to argv.

The lambda needs care. Before, a second call to next() returned the same value because haveValue was set after taking one. With the shared helper I bind name and value as references into the OptionArg, call TakeValue, and then mark the option as inline so a repeat call does not eat another argument. That relies on TakeValue returning at once when a value is already inline, which is probably how it works, but I should confirm it. Binding value by reference matters too, because TakeValue fills option.value after the reference is taken. An empty inline value such as "--wpm=" should still count as given and then fail as a number, not pull the next argument.

Alongside this, the generator moves from kestrix::testing into kestrix::signalgen under a signalgen/ header path. So MorsePattern, GenerateMorse, WriteWav16 and the MorseSignalParams using-declaration all change namespace here, and every test that includes the header changes with them. The build has to link the tool against the shared cli helpers and wherever signalgen now lives.

Tests should cover both "--opt=value" and "--opt value". They should check the needs-a-value error when the option is the last argument, and that an option read twice through next() consumes only one argument. On numbers, they should reject trailing junk, "inf", "nan" and overflow like "1e999", and keep the existing range errors.